When a host re-sends the current sound as a whole, through setProgram or by setting the same chunk again, the preset position handler still queues the preset worker. It does this even when the position names the entry the session is already on. The worker then takes the record at a moment of its own choosing. A value the host sets meanwhile can wait a block or more to be heard, so two renders of the same calls may differ. A re-sent sound that names the current entry should leave the worker alone. A chunk naming a different entry must still move the session.

Today, onPresetPositionParameter hands the index to worker_.request whenever it may not wait on this thread, or when it owns the program without holding the library lock. It does this even if the value maps to the bank, sub-bank or preset index the session already stands on. The worker has nothing real to do there, but it still reads the record at some later moment. That makes host-set values arrive late and unpredictably. I'll add a const check that maps the value through indexFromValue with the cached counts and compares it to bankIndex_, subBankIndex_ or presetIndex_. If they match, I skip the request.

The check must refuse whenever a program change is pending or the worker isn't idle. Work already queued may be about to move the session, and in that case the value has to reach the worker. Any index other than the three position parameters returns false, so those still get queued.

A test should pin down three things, with the library held by another thread while the chunks are set so the positions go the worker route. First, setProgram leaves presetPositionsAppliedByWorker unchanged. Second, re-setting the same chunk also leaves it unchanged, with the position staying at 0,0,3. Third, a chunk naming preset 5 raises the count and lands at 0,0,5.